SQL written in the SQLite dialect calls INSTR(...), which the PostgreSQL server does not have, so such queries fail there. The dialect rewriter should turn INSTR calls into the PostgreSQL equivalent, strpos. Quoted identifiers, string literals, and a bare instr that is not a call must stay as written.

The dialect rewriter already turns ?N placeholders into $N and COLLATE BINARY into COLLATE "C". It does this case-insensitively and only outside quoted text, so 'collate binary' and "COLLATE BINARY" pass through unchanged. SQLite's INSTR(haystack, needle) has the same argument order and the same 1-based result as PostgreSQL's strpos, so renaming the function name is enough and no arguments need reordering. I probably add this next to the COLLATE handling in the same quote-aware scanner, rather than running a plain text replace that would also hit string contents.

The word should be rewritten only when it is a whole identifier followed by an opening parenthesis, with any whitespace allowed in between. That way INSTR (s, ...) is rewritten, while a bare column named instr, a quoted "instr"(x) call, and a literal 'instr(' are left alone. The new test case pins all four of these down. It also places ')' inside a string argument to check that the literal is skipped while scanning. The parameter count stays 0.